When a date-time variant carries a moment far past any day an Int32 day number can count, for example as a key or a searched-for value, the conversion raises a range error. Such a moment should behave like any other day outside the calendar: no key matches it, as a range bound it lies past every row, and a date column refuses it.

In TMdbVariant::SetAsVariant, the varDate case calls SetAsTDateTime(V.VDate()). That path probably goes through DateTimeToMdbDateTime, which raises ERangeError for a value that is not finite or whose day number does not fit an Int32. So a moment like 3e12 stops a lookup with a conversion error. A day beyond 9999-12-31 that still fits an Int32 gets through and simply finds nothing. I want both to behave the same. Clamping inside the strict conversion would loosen it for every caller. Instead I'll use a separate DateTimeToMdbDateTimeOrBeyond. It maps such a day to the last day number on its side, INT32_MAX or INT32_MIN + 1 (the no-date mark excepted). That keeps the day beyond the calendar and in its place in the order of days. I then set the result through SetAsMdbDateTime.

NaN must still raise, because it has no place in the order. Infinity should clamp. The tests should pin down exactly these. 3e12, -3e12 and +infinity must land on the edge day numbers with time 0. A day an Int32 can count must stay itself: 2958466.5 gives day 3652060. NaN must throw. Date fields and query parameters set moments through other paths, and those still refuse such a day.